Some screen tests type into fields that already hold a value: an enrolment fee amount and a division-change date. Typing keys into them appends to the existing text, or depends on it, instead of replacing it. These tests should clear the old contents before entering the new value, so they check the value the test means to enter and stay reliable.

Today these tests call `type` on the fee amount field (116) after enabling it with checkbox 114, and on the date field (102) in the CAMBIAFECHA dialog. The date field gets a second `type` after the first date is rejected and the dialog stays open. Those fields probably already hold text: a default amount, a prefilled date, or the date rejected a moment earlier. Simulated typing then adds to that text instead of replacing it, so the field may end up holding something like a concatenated date. The test would then pass or fail for the wrong reason.

The driver probably already offers a `retype` that selects or clears the field and then types. I'll switch these calls to it rather than adding clearing steps to each test. The rest stays as is: the enable/disable checks, the check that the amount returns to 0 when 114 is unchecked, and the check that the early date keeps the dialog open. I should check whether other tests type into prefilled fields.